Setting HOME_API_BASE accepts addresses by slicing the text by hand. It refuses "HTTPS://" and "LocalHost" spellings, and it can accept an http address whose real host is not this machine, for example when the address carries user information. It also logs a refusal on every read instead of once at start-up. Separately, a request buffers an answer body of any size. I want base addresses judged on the host the connection will actually use, one clear error at start-up, and a cap on answer size.

Today `acceptable_base` cuts the authority by hand. It takes the text after "http://" up to the first '/', then up to the first ':'. For "http://127.0.0.1:80@other.example" it judges "127.0.0.1", while the connection goes to the host after the '@'. Scheme and "localhost" are compared case-sensitively. "127.0.0.1." falls through only by luck of the dot count. Rather than patch the slicing, I'll parse the address with curl's own URL parser. That way the host I judge is the host the transfer uses, and numeric spellings like "127.1" or "[0:0:0:0:0:0:0:1]" come out in one form. Any user, password, options, query or fragment part gets refused outright, each with a reason string. The public check returns std::expected<void, std::string> so the start-up report can say why. `is_loopback_host` still needs to match "localhost" ignoring case and reject empty or trailing dot segments.

The refusal message moves out of `api_base` into a separate start-up call, so `api_base` just falls back to the built-in address without logging. For answers, `collect_body` currently appends everything. It will take a sink holding a limit. When a chunk exceeds the space left, it marks overflow and returns 0 so curl ends the transfer. `HttpClient` gets a `max_answer_bytes` field with an 8 MiB default, and the header needs <cstddef>. Tests should cover upper-case schemes, every user-information variant, query and fragment, "[::ffff:127.0.0.1]", that `api_base` itself logs nothing, and the single ERROR line from the start-up report.